In the stability report, lines that print a formula in numbers, such as the force-sum tables, the shifted moments of an upper wall, the resultant's point, d = (ΣMr − ΣMo) / ΣV and the line-of-thrust sums, choose their extra decimals in code kept apart from the mask text they print. The two can drift, so a line can show operands that do not work out to its printed result, or widen the wrong numbers. Each such line should take its decimals from the same description it prints, so that the figures on the page give the printed result.

Today every formula line here does the same job by hand. Most write a lambda that rebuilds the result from PrintedValue of each operand at some count of decimals. They pass that lambda to DecimalsGiving or AddedDecimalsGiving, or pass the operands' values straight to DecimalsGivingQuotient or QuotientOperandDecimals. Then it builds the mask apart from that, with DigitMask. In ShiftedMomentNumbers the lambda widens the moment and force from two and the shift from three, and a mask string is pieced together to match. In GeneralTableDigits the pair lines widen forces by the second count and arms by the first. Nothing ties the masks to the arithmetic except care, and every new line repeats the pattern.

The cause is that the formula is described twice: once as text and once as code. I want a single description. It holds the mask text, the operands tagged as first or second kind, and the result with its mask. From that one object I can work out the added decimals, render the text at those decimals, and list the values in order. The report/formula header already offers this, and other report files are moving to it at the same time. I prefer it to a tidier helper for the old lambdas, because that would still keep text and arithmetic apart. Two local builders keep the tables readable. RowProduct is force × arm, with the force of the second kind and the arm of the first. ColumnSum is "+"-joined terms. When it has no terms it prints "0".

The resultant needs the most care. ResultantQuotient builds the boxed fraction. It takes the sign word of b as its own operand and prints b's magnitude, so the values match what the line printed before. It also takes base decimals for moments and forces. The general case uses two and two. The thrust-line page passes momentDecimals and d.force, so the table's own decimals become the base and any needed ones go on top, where the old code took a max of absolute counts. That is a change in meaning for that page, and I need to check its output. ResultantDecimals keeps the three outcomes. When a nonzero V prints 0.00 and d is beyond the report's numbers, it gives none, and the page explains why it cannot show the quotient. When V prints 0.00 and no count works, it also gives none. Otherwise it falls back to adding nothing. The old early return of two for an unreportable d over an ordinary V goes away, and that case now goes through FormulaDecimals. I should confirm it behaves the same there.

Other edge cases: rows whose shown moment is not the product, the large-block rows, still add no line. On the thrust-line page, a null Mo still prints kNullBox with PrnSign. ThrustMomentDecimals becomes two plus the first-kind decimals of the two column sums, with the terms marked as the first kind.

ShiftedMomentNumbers is renamed to ShiftedMoment and now returns the rendered text, so both callers in UpperItemPoints change. ResultantPointLine takes its mask and values from the quotient object. The printed wording and units should stay as they are.

Tests should pin printed lines, not helpers. For each kind of line, the printed operands should give the printed result. A ΣV of 0.0159 printed 0.02 should widen the fraction. A nonzero V that prints 0.00 should produce the explanatory line. Shifted moments should show two decimals on the moment and force and three on the shift when nothing more is needed. An empty column should print "0". The thrust-line d should use the table's decimals as its base.